When a window procedure throws during ProcessMessages, any sends queued behind it in the same pass stay queued. No later wake comes for them, so their senders can wait forever. Likewise, if the owner's loop cannot be woken, for example because posting the wake runs out of memory, a sender waits on a loop that may never look. The queued message still refers to data on the sender's stack.

I want two things. A throwing procedure should end only its own message. Callers also need a way to send with a bounded wait, SendMessageTimeout, that takes the message back when the owner does not take it in time.

Today DispatchQueued takes items off the thread's queue one at a time and calls Dispatch directly. An exception from a procedure leaves the loop at once. Its own sender has already been answered 0, but items that were popped-eligible in that pass remain queued. Their wake has already been spent, so nothing brings the owner back to them. In Push, the item is queued first and then the wake hook runs under hookMu with no guard. If the hook throws, the exception escapes to the sender while the item stays queued. Later, a procedure could run with an lParam pointing into a stack frame that has already unwound.

For dispatch, I will keep the first exception of a pass in an exception_ptr through a small DispatchKeeping wrapper. The pass then continues, and the exception is rethrown after it. Swallowing the exception would hide procedure failures, which the header promises to let leave through ProcessMessages. Stopping early is the current bug. Later exceptions in the same pass are dropped, and their senders are still answered.

For sends, I will make SendMessageTimeout the core and SendMessage a call to it with kWaitForever. A send the owner has not taken is withdrawn from q.sent under the queue lock. That happens on timeout, and also in Push when the hook throws. Withdraw returns false once the owner has the item. In that case the sender must still wait, since a running procedure may be using what lParam points to. A post whose wake failed just waits for the next wake, because it carries no pointer. I also need to update the header comments for ProcessMessages and the new function.

The existing throwing test should become stricter. One worker's send throws and a second worker's send is queued behind it, with the test waiting for two wakes. ProcessMessages throws once, and a second ProcessMessages finds nothing. The first sender gets 0 and the second gets the procedure's 7. A new test covers withdrawal in two cases: a busy owner with a 50 ms timeout, and a wake hook throwing bad_alloc with kWaitForever. Each case expects false, an empty queue afterwards, and a procedure that is never called. That test needs <new> for bad_alloc.